SFTP transfers spend far more time in system calls and memory copies than they should. Every outgoing packet goes out as a separate write for its length header and another for its body. Every incoming packet is read in several small pieces. The data in each READ reply is copied into a fresh string before it is used. Large blocks, including the bigger WRITE size a server may allow, make this worse. Throughput should improve by moving each packet in as few system calls as possible and copying bulk data less. Behaviour on errors, stops and closed streams must stay as it is.

Today SftpBuffer::GetString checks the length prefix against the limit and the unread bytes, then assigns the bytes into a std::string. That allocates and copies each time. For file data, the caller usually only compares or writes the bytes and then throws the copy away. On the sending side, SftpWriteAll takes one buffer and loops through WholeTransfer with a step that calls send with MSG_NOSIGNAL, or write when the descriptor is not a socket. The packet sender therefore makes two calls per packet, one for the four-byte header and one for the body. Any data payload also has to be appended into the packet buffer first.

For strings, I want a view that stays in place in the buffer. I'll split GetString into GetStringView, which does the length checks and returns a string_view into the buffer, and a thin GetString that copies from the view. One subtlety is the bad_alloc path. The old code undid only the 4 prefix bytes, because the offset had not yet moved past the body. Once the view has been taken, the offset has already advanced by 4 plus the length, so the rollback has to subtract both. The view is valid only until the buffer is next written or cleared, and the header comment has to say so. On the download side, the code that parks early text blocks in a map can no longer move the data out, so it has to build its own string from the view.

For writes, I could keep copying header, body and payload into one contiguous buffer. That still costs a copy of every block. Gather I/O avoids the copy, so WriteSome will take an iovec array and use sendmsg, falling back to writev on ENOTSOCK so pipes keep working. The new SftpWriteAll overload totals the pieces and runs WholeTransfer over that total. On each step it rebuilds the remaining pieces from the byte count already done, skipping pieces that are fully sent and offsetting into the first partial one. Zero-length pieces fall out naturally. I'll cap the count at four, which keeps the rest array on the stack; anything beyond four is dropped, so callers must stay within that. The existing single-buffer SftpWriteAll simply wraps one iovec. SftpSendPacket then gains an optional tail so a WRITE's data goes out as a third piece without being appended to the packet.

For reads, the connection will keep its own input block and fill it with whatever the stream has. That needs a read that returns after one successful transfer instead of insisting on the full length. Rather than duplicate the wait and retry logic, I'll give WholeTransfer a once flag. With it set, the first step that moves bytes ends the transfer with that count, while a zero result still returns 0. SftpReadSome always reads into the start of its buffer, because it never loops past a successful read.

Elsewhere, the upload loop should read file blocks sized to the negotiated block size rather than the fixed transfer buffer, because the server's WRITE limit may exceed it. The limits extension query feeds that size. The header needs sys/uio.h and string_view.

Tests should check that GetStringView points into the buffer and advances the offset, and that a failed GetString restores the offset exactly. For SftpWriteAll, short writes that stop mid-header, mid-body and mid-tail must still deliver every byte in order, over both a socket and a pipe. SftpReadSome should return a short count when less is available and 0 at end of stream. The wait callback refusing should still end the transfer with -1 and ECANCELED, as SftpReadAll does.